The widget-text dump lists what each visible window shows, but it cannot tell whether a text actually fits its control. One-line texts on labels, buttons and drop-down entries can be clipped without anyone noticing. The dump should report, for each such text, the space it needs against the space it gets, plus the control's position and size.

Today VisibleWidgetTexts writes one line per visible top-level window and then lines such as "label: TEXT", "button: TEXT", "check: TEXT", "group: TITLE" and "tooltip: TEXT", with line breaks escaped as "\n". That covers the wording but says nothing about layout. A translation or font change that truncates a button caption looks fine in the dump. I am adding "fit: NEED ROOM X,Y WxH KIND: TEXT" lines alongside the existing ones. NEED is the pixel width the text takes, ROOM is what the control's style leaves for it, and the control's geometry is given within its window. Comparing NEED with ROOM is then just arithmetic in whatever reads the file.

I limit this to texts a control shows on one line: labels, buttons, and drop-down list entries. The drop-down entries count in both the closed box and the open popup, because the popup can be wider than the box. Wrapped or multi-line texts have no single width to compare, so they get no fit line. Working out the room probably means asking the widget's style for its content rectangle, not subtracting guessed margins. The implementation needs a look for how the existing walk visits widgets. A test should check that a deliberately overlong button caption reports NEED above ROOM, and that a short one does not.